A scan source arrives as a bare kernel name and is opened as /dev/<name>, but nothing checks that the name really is a whole disk. A partition, or a name that reaches outside /dev, could be scanned instead of the disk the drive list offered. Scans should accept only whole-disk names of the kinds the drive list produces.

Today the file turns diskutil output into a drive list through list_disks and filesystem_label, but it has no way to say whether a given name is one a scan may open. I want one predicate that sits next to the drive listing. The scan side can call it, and a bridge test can assert that every non-internal drive id passes it. That keeps the drive list and the scan agreeing on what a disk name is.

I am going with a strict allowlist rather than trying to reject bad input such as slashes or "..". The accepted names are sd, vd and xvd followed by one to three lowercase letters; mmcblk and loop followed by one to four digits; and nvme<digits>n<digits>, with each digit run one to four digits long. Partitions fail the checks: sdb1 has a digit after the letters, and mmcblk0p1 has a 'p' among the digits. An empty suffix fails the minimum-length check. Since the first matching prefix decides the answer, a name like "sdx/../" is refused. A small helper in an anonymous namespace checks the length range and the character range.

Tests should pin sda, xvdaa, nvme0n1 and loop0 as accepted. They should pin sdb1, mmcblk0p1, nvme0, nvmen1, an empty name and names containing '/' as refused.